The userspace display window's right-click menu on the results list only offers Copy (Ctrl+C) and Select all (Ctrl+A). Users want a third entry to inspect the selected row in detail, reachable by Ctrl+I and by the access key I. It must be captioned and translated like the existing entries, as "Inspect" in English and "Inspecter" in French.

Today the results list's context menu holds two actions, and the test reads them back as message-number text plus shortcut: 5370 with Ctrl+C and 5371 with Ctrl+A. The language test joins every caption with its access key and checks the English and French strings, which end at "Select &all Alt+A" and "&Tout sélectionner Alt+T". Adding an inspect command means a new action appended after Select all, bound to Ctrl+I. Its caption probably comes from message 5442 in the catalogues, so the action text, when built without catalogues, is that number. The same id must resolve to "&Inspect" in the English catalogue and "&Inspecter" in the French one.

I am placing it last so the existing order and the two current shortcuts stay as they are. Alt+I does not clash with the other access keys in either language. That holds as long as both catalogues put the ampersand before the I. The tests should pin the three actions in order with their shortcuts, and both full caption strings ending in "| &Inspect Alt+I" and "| &Inspecter Alt+I". The slot that shows the inspection for the selected row still needs to be written and checked on its own.